The scripted HTTP test server can only listen on 127.0.0.1, and its URLs always name that address. Tests that run inside their own network namespace need it to listen on another IPv4 address there. The default should stay the loopback, so existing tests are unaffected.

Today ScriptedHttpServer binds its listening socket to INADDR_LOOPBACK, and url() hard-codes "http://127.0.0.1:" before the port. A test running in a private network namespace, where no packet can leave the machine, cannot reach the server on a different local address. The fix is for the constructor to take an optional address, defaulting to "127.0.0.1". I will mark it explicit so a string cannot silently convert into a server. The address is parsed with inet_pton into sin_addr and stored in a new m_address member, so url() can build "http://ADDRESS:PORT" + path from the same value.

I accept only IPv4, since the code builds a sockaddr_in. If inet_pton does not return 1, the constructor throws a runtime_error that names the bad address. That fits the rule of throwing when the server cannot listen. A hostname is rejected rather than resolved, and I keep the URL in the caller's spelling. Tests should cover three cases: the default still serves on loopback, a malformed address throws, and url() reflects the chosen address.